The persisted user preferences (font name and size, where the answer is placed, mail type, email address, student name) are read and written by repeating the same raw settings calls, section names and key strings in many forms. The quest menus, quest3, pick_a_quiz and the Welcome screen each carry their own copies. The font size is even written in two different ways. The exit confirmation text is also built inline. I want one consistent way to reach these preferences, so keys and formats cannot drift apart. Values that are already stored must keep loading exactly as they do now.

Right now the font, answer-position, mail-type and email menu handlers in this file call settings_store::save or settings_store::get directly. It passes the file-local constants kSettings ("tavixtest"), kStuff ("stuff") and kOrder ("order") plus a literal key: "savedfontname", "savedfont", "putanswer", "mailtype", "email". quest3 keeps its own kSettings and kStuff copies, plus a whole_number helper that throws AppError::type_mismatch when a stored number is not numeric. pick_a_quiz spells out the "tavixtest"/"stuff"/"studentname" triple inline, with a "STUDENT" default. The same storage contract lives in several places, and nothing keeps them in step.

The drift is already visible with the font size. menusize_Click writes it with QString::number(s.page_font_size). mnu_save_font_Click writes basic::trim(basic::str(s.page_font_size)). These probably give the same text for the sizes in use, but having two formatting paths for one key invites a mismatch. My plan is a small shell-level module, user_settings, with one typed function per preference: save_font_name, save_font_size taking the qint16, save_answer_position, save_mail_type, email, save_email, and student_name. The section and key literals live only there. The callers here shrink to single calls, and the three namespace constants go away. The dialogs include stays, because inputbox is still used for the email prompts.

I could keep settings_store and just hoist the key strings into a shared header. That would still leave every caller choosing the section and formatting the value itself, which is exactly where the font-size inconsistency came from. Typed functions give the preference module ownership of both the key and the serialization. Reading the font size back through whole_number, including its Type mismatch behaviour, probably belongs in that module too, since quest3 drops the helper. I need to check that the throw on a non-numeric stored value is kept wherever the read now happens.

The exit prompt gets a similar treatment. The inline msgbox with "Are you sure you want to exit the program?" and the YesNo buttons becomes a call to confirm_exit_program(). Its result still gates program_run::end(0). The Welcome screen's Exit button is a likely second caller, but I still need to look at how it confirms today before I assume it shares the helper.

The behaviour of the email flow has to stay put. mnu_webmail_Click only prompts when the stored email is empty. It loops until the address is non-empty or program_run::ended() is true, so an end during the loop still saves an empty address, and I keep that as is. mnu_change_email_Click falls back to the old address when the input is empty. Both now go through email() and save_email(), and that pair has to keep using the "order" section, not "stuff". The answer position and mail type still store "top"/"bottom" and "outlook"/"web" verbatim, and state() is still updated alongside. Welcome and pick_a_quiz switch their includes the same way. The formatting-only reflows in these files go along with the edit but change nothing.

A test should pin down the storage contract itself. Each save function must write the same section and key as before, with the same text: the font size as plain digits without surrounding spaces, and the email under the order section. student_name() must return "STUDENT" when nothing is stored. Reading a non-numeric stored font size must still fail with a type mismatch, not quietly become 0. Writing through the old raw calls and reading back through the new functions should round-trip, so settings already on disk keep working.